Exceedance and mark bands on the level graph vanish the moment the event ends, so nobody can see afterwards when a loud period or a marked span happened, even while that stretch of time is still on screen. Ended bands should stay, drawn from start to their real end, until their time scrolls off the graph. The exceedance should end where the recorder says it ended. Separately, the graph's axis labels keep one fixed size when the window font changes. They should grow with the window font and rescale at once, so a larger font stays readable.

Today `showEventBands` rebuilds the band list from scratch on every slow sample. It holds only the running exceedance from `ev.running()` and the open span from `ev.spanOpen()`, each with a start and a colour. The paint code fills every band from its start to the newest sample. A band therefore exists only while its event runs. Once the event ends it drops out of the list, and its colour leaves the graph at the next repaint. Nothing remembers where a band ended, so the data model itself is the cause.

I give `Band` an `end`, NaN while the event still runs, and an `exceedance` flag so I know which recorder state it belongs to. On each call I walk the previous `bands_`. For a still-open band I compare its start with the current running exceedance or the open span. If they are equal the event is still going, so I skip it here and add it again fresh as running. If they differ, the event has ended. For an exceedance whose start matches `ev.lastEnded()`, the end is that event's `endLocalMs`, the recorder's own figure. Otherwise the end is the newest sample's time, clamped with `std::max(newest, b.start)` so a band never ends before it starts. Ended bands stay while `b.end >= graph_->GraphStartTime` and go once their time leaves the graph. In the paint code, a band with a real end is drawn to the mapped end; a NaN end is drawn to the newest sample as before.

Keeping old bands in `bands_` and carrying them forward seems better to me than asking the recorder for a history of events. The recorder exposes `running()`, `lastEnded()`, `spanOpen()` and `spanStartLocalMs()`, and marked spans carry no end of their own there. The old early return skipped work when both lists were empty. Now I skip the update only when nothing runs now, nothing ran before, and the count of ended bands is unchanged. Ended bands alone change only when one drops off. An empty buffer gives a `newest` of 0 rather than reading past it.

For the font, `graphFont()` takes no argument, so the labels never follow the window. It needs a window-font parameter, and `LevelGraph` needs a way to hold and report its label font. The graph widget catches `QEvent::FontChange` in `changeEvent` and passes its font to `RecordingViews`. That sets the graph's label font and, when `GraphReady == 2`, calls `ScaleYAxis` and `ScaleTimeAxis`, since the new font only takes effect on the next rescale. The level grid must also widen so that neighbouring labels never touch at a larger font. That part belongs in `LevelGraph` and still needs a look there.

The window test should end an exceedance and a span, then check four things: both bands remain, the exceedance's end equals `lastEnded()->endLocalMs`, every start is no later than its end, and a pixel midway through the band is not the background colour. After feeding twelve more minutes of samples, the band list should be empty. A graph-math test should run several window point sizes. It should check that the label line height is at least 0.6 of the window's line, at most 9 px at 9 pt and at most the window's line otherwise, and that one level step on screen is at least one label line tall.